The end-to-end test helpers duplicate work. Capture, audio-render and WAV-writer tests each check WAV headers their own way: some compare every field, some only the data size, one rebuilds a whole expected header. Folder listings are also written out in several places, one filtered to PNG files only. Running a program to completion uses a separate system-call path from the one that starts and waits on programs. I want one shared, thorough check of a 44100 Hz 16-bit stereo header, one sorted folder listing, and a single way to run child programs, so the tests agree and stay short.

Today RunProgram builds a shell command with CommandLine, hands it to std::system, reads the exit code only when WIFEXITED holds, and reads stdout and stderr back from a scratch folder. StartProgram and WaitProgram already cover the same job: they start a child, wait for it with a timeout, collect its results and remove running.outputDir. Keeping two paths means two sets of behaviour to trust. I will make RunProgram start the program and wait on it with a timeout of 1800 seconds. That is meant to be longer than ctest's own limit, so ctest, not this helper, stops a hung test. WaitProgram is defined before RunProgram, so the body reads top to bottom.

The WAV checks are uneven. The writer test compares each field, ExpectCompleteCapture checks only the two size fields, and the render test rebuilds a header from the file length. I will add one helper to the shared test file. It requires at least 44 bytes and "RIFF" at the start. It compares bytes 8 to 40 with the fixed run: "WAVEfmt ", format size 16, PCM, 2 channels, 44100 Hz, 176400 bytes per second, 4-byte frames, 16 bits, "data". It reads the data size at byte 40 and expects the RIFF size to equal that plus 36. On a bad header it records a failure through ADD_FAILURE and returns -1, so callers get a value they can compare rather than an abort. The RIFF mismatch uses EXPECT and still returns the data size. Returning the data size, not the file length, lets the growing-file test check the header while the writer is still open. The shared file then needs gtest and <algorithm>.

Folder listing becomes a helper that sorts every entry name. The capture test used to filter to .png, so its expected list must now also include audio.wav. That is stricter, because any stray file now shows up. The complete-capture check drops its inline loop and uses the same helper.

Callers change to match. WavFrames compares the returned data size with the file size minus 44 and checks that it divides by 4. The writer tests compare with 12, 0 or 4 times the frame count. The 5-and-6 sample check at byte 52 stays as Read32. A test should pin down both failure routes: an unknown option, and a capture folder that cannot be created under a plain file. Each must exit with status 2, print exactly one line on stderr and nothing on stdout, and the second must name the blocked path. Both now run through the unified RunProgram.